Several places that pick a fresh random hidden name (a staging folder, a temporary file, a kept copy of the old file, a marked or set-aside rename) each run their own try-again loop, and they disagree. Some stop at the first failure whatever it is, some retry only on "name taken", and they report running out of tries in different ways. Every such place should follow one rule: try up to 100 fresh names while the answer is "already exists", then give back 0 or the last error. That makes the behaviour predictable and makes leftover names findable the same way everywhere.

Today each caller hand-rolls a loop. renameToMarked keeps going while the error is EEXIST. The NewFolder constructor breaks out on any mkdtemp or open failure, continues when holdMade says another copy's cleanup took the folder, and, once the tries are used up, falls back to EEXIST through `error ? error : EEXIST`. createTemp returns at once on any mkostemps failure and sets EEXIST itself after 100 tries. keepOld breaks on a non-EEXIST errno and reads errno again after the loop. The set-aside rename in the recovery code has its own copy of the loop. The logic is the same, but each version has its own edge cases.

I want one shared helper beside randomSuffix. It takes a callable that makes one attempt and returns an errno, and it runs that callable while the answer is EEXIST, up to 100 times. I pass it as a std::function so the declaration can live in the header. The per-site differences then become return values. A lost holdMade race returns EEXIST so a new name is tried. A real failure returns its errno and ends the loop. Success returns 0, with the name or descriptor captured by reference.

In NewFolder, the first MakeFolder fault check stays outside the loop, and later checks run only on retries, which I track with a `first` flag and std::exchange. I need to save errno from openFolderAt before calling rmdir, because rmdir can overwrite it. In createTemp I reset fd to -1 after closing it on a lost race, so the function never returns a closed descriptor. Exhausting the tries already yields EEXIST, so the special fallback in NewFolder can go. One behaviour does shift: an EEXIST coming from mkdtemp, mkostemps or a seam fault checked on a retry is now retried instead of ending things early. I think that fits the rule.

Tests should check the following. A seam fault at MakeFolder or Replace is reported as is. An injected EEXIST is retried and then succeeds. Persistent EEXIST stops after 100 tries with EEXIST. A lost holdMade race leads to a fresh name. createTemp never returns a closed descriptor. Other callers that loop on random names probably need a look too.